The Pause, Resume and Cancel controls in the transfer list, and their bulk versions, only reach the drive's current downloader. A download that waits in the drive's own queue, or that still runs on a downloader replaced after a token renewal, ignores these controls. Cancel-all leaves queued downloads to start later. Pausing or cancelling a folder or file that has already finished can overwrite its final state. Every row and bulk control should act on the item wherever it is: queued, running on any live downloader, or never started. Finished items should keep their outcome, and the drive should end up idle after cancel-all.

Right now every per-item and bulk operation calls `downLoader()`, which returns only the current downloader. `pauseDownloadItem` sends a file there, and sends it nowhere else if that downloader doesn't know the file. `resumeDownloadItem` decides between re-queuing and resuming only by whether `urlString()` is empty. `cancelDownloadItem` captures that single loader and marks the file `DownloadCancelled` itself only when no loader exists. `pauseAll`, `resumeAll` and `cancelAll` forward to that one object.

That breaks in two places. After a token renewal, `m_downLoader` is a new object, but the old one may still be running requests, and the drive tracks it only through weak pointers in `m_formerDownLoaders`. Controls on those items reach a downloader that has never heard of them. Separately, with a small download count, most items sit in `downloadArray` and no downloader holds them yet. Pause reaches nothing, and cancel-all skips them entirely, so they start after the user has cancelled everything.

I'll add `downLoaders()`, which returns the current downloader plus every former one that can still be locked, collected under `m_mutex`. I'll also add `downLoaderOf(item)`. A renewal can leave an item listed in two downloaders, so `downLoaderOf` first picks the loader with a running request for the item (`hasRunningRequestForItem`) and only then one that merely holds it. That way a pause or cancel lands on the request that is actually writing the partial file.

I considered moving items from the old downloader into the new one at renewal time. I'm not doing that, because requests are in flight there. Routing each control to the owner is simpler.

When no downloader knows a file, the drive handles it directly. A file in `DownloadWaiting` or `Downloading` gets speed 0 and becomes `DownloadPaused`. It stays in the queue, and the code that drains the queue probably needs a look to confirm it passes over paused items. On resume, the rule becomes "no downloader knows it and it is Paused, Failed or Idle", and then it goes through `downloadItem`. This replaces the `urlString` test, which wrongly sent a file with a URL to the current downloader after the downloader that ran it was gone.

There are several edge cases. A folder already in a final state must not be flipped to paused, so the folder branch checks `isFinalTransferState` before recursing. Cancelling a file that has already ended leaves its end alone. `cancelAllDownloadItems` iterates over a copy of `downloadArray`, because each cancel probably removes the item from that array. It goes from the last item to the first, probably so that cancelling does not hand a freed slot to the next waiting item. After that it asks each live downloader to cancel what it still runs. The header comments need to describe the new routing, and the declarations of `downLoaders` and `downLoaderOf` have to be public so tests can inspect them.

Tests should use a drive with one download and one upload slot, drive the rows through the UI, and finish each case with the drive idle. Idle means no downloader reports an active count, both arrays are empty, and the active counters are zero. The cases should cover these points:
- pausing and cancelling an item still waiting in the queue;
- cancel-all removing queued items before they start;
- finished items keeping their final state;
- a resumed file finishing with exactly its own bytes, which shows it continued from its partial file without a second writer.